"Kindle 2 Lines" currently runs as its own stage ahead of the line join. With threads allowed, it also pulls the join onto a second thread. That makes the dialog's rule slower and the pipeline more complicated than it is when only "Kindle Indent" is chosen. The join should be able to apply "Kindle 2 Lines" itself, in the same pass, with or without the indent. The output must stay exactly what a separate two-lines step followed by the join produces, for any chunking of the input.

Today join_lines takes a width, the input bytes, an output buffer, and the `characters` and `indent` flags. It keeps its progress in JoinState: line length, sentence end, and whether an indented line is waiting for its LF. join_lines_end writes at most one byte, the waiting LF. Because "Kindle 2 Lines" is a separate pass, unwrap_text has to arrange extra threading around it (behind_join, behind_text). I want to fold it into the join so that path collapses to the same in-place arrangement the indent gets.

Doing the two-lines rewrite inside join_lines means tracking across calls what it last wrote. I'll add `two_lines_last` to JoinState, holding LF, space, or NUL for any other byte. I'll also add `space_held`, because a space at the end of one call may be taken back by an LF at the start of the next. A held space has to come out somewhere. So join_lines_end must emit it at the end of the text, and it needs `indent` passed in. Its output is no longer one byte, so I'll publish join_lines_end_room (8) and callers must reserve that much. Likewise a call may now emit one more byte than its input, so join_lines_room becomes `size + 1` without indent and `4 * size + 40` with it. The doc comment's "never more than size" bound has to say size + 1.

joining() and the test and fuzz helpers need the new flag and the larger end room. The tests should compare against reference_join of reference_kindle_two_lines, with and without reference_kindle_indent. They should feed the input both in small chunks and whole, so that a held space crosses a chunk boundary and the sixty-four-byte path runs. The fuzzer should allocate exact-size buffers so any overrun gets caught.